The compressor check logs its failure warning and frame-count info through a logging category that this file defines privately, even though it carries the same "ts.media" name as the rest of the media code. These messages should go through the one shared media category, so all media logging is configured and filtered in a single place.

Right now the file declares its own Q_LOGGING_CATEGORY, lcCompressor, under the name "ts.media". ConfigureCompressor uses it for two messages: the qCWarning when the compressor fails or gives no pictures, just before ECompressorError is thrown, and the qCInfo with the encoded frame count. Filter rules match by name, so those rules already reach these messages. Still, this is a second category object carrying the name of the media category. It has to be kept in step by hand, and it probably invites clashes or drift if other media files do the same.

I will include the shared media logging header and switch both calls to lcMedia. I will keep the message text and levels as they are. Then I will drop the local definition, so nothing else in the file refers to lcCompressor. A fitting check captures log output while a compressor is configured and confirms the warning and info still come out under the "ts.media" category. It should also confirm that turning that category off silences them.